The test that checks the port reports its input queue as four-fifths full waits a fixed 100ms before asserting the event count. On a slow or loaded machine that sleep may be too short, and on a fast one it is wasted time. The test should instead wait for proof that the port has finished examining the earlier data, so it stays reliable and quick.

Right now the test sends 50 bytes, waits until InputCount reaches 50, sleeps 100ms, and then expects OnRx80Full to have fired zero times. After the next 40 bytes it waits for one firing, sleeps again, and checks that the count is still one. The sleeps guess how long the port's reading thread takes to finish looking at the data it already has. If that thread is late, the "not yet" and "only once" checks pass without proving anything. On a slow machine, a thread that has not finished looking can also make the test flaky.

I want a real ordering signal instead. With smNone, one thread delivers events in order. So I also subscribe to evRxChar and record the count in OnRxChar. Then I send one extra marker byte and wait until the reported count reaches 51, and later 92. Once the later byte has been reported, the look at the earlier bytes must be over, so asserting full afterwards is sound. The marker bytes keep the queue at 51 and 92 in a size-100 buffer. The second check still sees one filling, not a new one.